Every time the host hands a plug-in its input and output tiles, it copies the requested samples out of the document into a separate buffer. For the output it also copies them back afterwards. This happens even when the request covers pixels entirely inside the image, at full rate, with every plane and no padding. In that case the document's own memory already has exactly the needed layout, so the copy only costs time and memory on large images. Such requests should get the document's samples directly, with writes landing in place. Every other request must keep getting exactly the same buffer, or the same error, that it gets today.

Right now `read_tile` always allocates `TileBuffer::bytes` and copies samples into it. `write_tile` then copies the output back, blending with `blend_source` when the document has a mask. A request can point straight into the document only under several conditions. The rate must be 0x10000. The plug-in must want no row padding. The plane range must run from 0 to `doc.planes() - 1`. The rect must be non-empty and lie wholly inside the image. If any of these fail, the layout differs or edge padding has to be synthesised. I'll add a function that checks these conditions and otherwise falls through to `read_tile`, so fallback behaviour matches exactly.

A few edge cases need care. `row_bytes` goes into an int32, so I must reject documents whose row size exceeds INT32_MAX. The padding mode has to be a value `read_tile` would accept, from `kPlugInWantsErrorOnBoundsException` up to 255, so a bad padding still yields the same error. The byte-limit check must still apply, so an oversized in-place request returns the same error as a copy. I compute the size in double to avoid overflow. A viewed buffer records `view`, `row_bytes`, `pixel_bytes` and `sample_bytes`, and its `bytes` stay empty.

`write_tile` must skip viewed buffers, since writes already happened in place. That creates a problem: the output blend with the selection happens at write-back, so `Host::deliver` must keep copying the output when the document has a mask. The input can always be viewed. Tests should check pointer identity and that writes land immediately. They should also check that write-back is a no-op, and that every non-qualifying request matches `read_tile`'s result and error.